When a session ends, the session manager only reports that it was lost. It never says why. Session validation also ignores any change to the user's rights or their permission to use the station command, so the UI can keep acting on stale rights until the next sign-in. The user list reports no result code, so a failed listing looks the same as an empty one. Administrators also want to see the effective roles and commands of any one user. The manager should report all of this so the UI can respond correctly.

Right now the manager keeps the signed-in user's name, whether they hold the station command (stationCmdHeld, default true), and whether they are a directory user. The onSessionValidated slot receives only an integer code. A periodic validation can therefore tell that the session is gone and emit sessionLost, but it cannot tell why, and it cannot learn whether the user's rights or command permission changed since login. The cause is that the worker passes back too little. The fix is to have the validation result carry a LoginResult snapshot plus the library's end reason, and to widen the slot to take both.

With those values I store the end reason in a new member that starts at -1, meaning the library could not say, and expose it through sessionEndReason(). The UI then reads it when sessionLost fires. I could pass the reason as a new argument on sessionLost, but that would change every existing connection, while an accessor is additive. Similarly, I add a parameterless rightsChanged signal and keep the new state in the existing accessors, so consumers re-read cmdPermitted() and the rest. I emit it only when the view or the command permission actually differs, not on every validation.

usersListed gains a leading code, matching rolesListed and appPermListed. I have to check every connect to it, since their signatures break. The test row now expects -5 with an empty list when the manager is not ready. For the per-user view I add viewPermissions(dbPath, userId), answered by permissionsViewed(code, userId, EffectivePermissions). I include EffectivePermissions.h so the signal can carry the type. EffectivePermissions probably needs Q_DECLARE_METATYPE and registration for queued connections; that still needs a look. The worker should check that the signed-in user is an administrator before it reads the database.

Edge cases: endReason should reset when a new session begins, so that an old reason does not carry over into the next session. A validation that succeeds without changes must not emit rightsChanged. The everyOperationAnswersOnce test needs a row for viewPermissions that confirms exactly one permissionsViewed with an error code when the manager is not ready. Tests should also check that sessionEndReason is -1 when unknown and that rightsChanged fires only on a real difference.